Several pour test files each carry their own copy of the "run this in a TBB arena of N threads" helper, and some also copy the list of thread counts to check. This file builds its arena inline. The copies can drift apart. The tests should share one definition, so every determinism test sets up its threads the same way.

In the CellDistances test SameBytesOnOneAndEightThreads, the run lambda builds a tbb::task_arena with the requested thread count. It then calls execute on a lambda that computes cellDistances over the mask and copies each d.at(k) into out. Other test files do the same thing, either inline or through a local inArena template that forwards to arena.execute. The pattern lives in many places. I am moving it into a shared support header under the fixture namespace, and this file should use fixture::inArena like the rest.

Here the change is small. I drop the tbb/task_arena.h include, include the support header, and wrap the body in fixture::inArena(threads, ...). The lambda returns nothing, so the helper has to accept a void-returning callable as well as a value-returning one. The test's byte comparison between 1 and 8 threads stays as it is, and it still pins down that cellDistances is deterministic across arena sizes.